Every window in the application sets up its own classic look by hand. Each one builds the same 11-pixel Liberation Sans font, and each one repeats the same block in showEvent that centres the frame on the primary screen's available area. Several files also keep their own small helper for turning a std::string or string_view into a QString. When one of these habits needs to change, every copy has to be found and edited, and the copies can drift apart. The windows should share one definition of this look and behaviour, and they should look and behave exactly as they do now.

TInformation_window now builds its font inline: a Liberation Sans QFont at 11 pixels, which it passes to setFont. It then copies that same font to make a 10-pixel variant for the text box. In showEvent it looks up QGuiApplication::primaryScreen and, if there is one, moves the frame geometry's centre to the centre of the available geometry. It also has a local Text_of that wraps QString::fromStdString. The calculation window and TVariants_calculation repeat the font and centring code almost word for word. Result_group, app_texts and author_site each spell out their own fromUtf8 conversion.

I want a shared classic_window header with Classic_font, Centre_on_desktop and Qt_text, and every window should call those instead of its own copy. In this file the window font becomes Classic_font(), and the text box font starts from Classic_font() and is then set to 10 pixels. That keeps the comment about the hand-broken lines accurate. Centre_on_desktop(*this) takes over the centring. It has to handle a missing primary screen quietly, the way the current check does, and it has to accept both QDialog and QMainWindow, so it should probably take a QWidget reference. Here I drop Text_of and call QString::fromStdString directly, because Information_text returns a std::string. Qt_text appears to take a string_view and decode it as UTF-8. That is probably the same result for these texts, but the direct call keeps things simple. The QGuiApplication and QScreen includes are no longer needed here.

A test should check three things. Classic_font() has pixel size 11 and the Liberation Sans family. The information window's text box ends up at 10 pixels while the window stays at 11. After the window is shown, its frame is centred on the available geometry of the primary screen.